STR with a large width, up to 65535, fills most of its output with pad characters one byte at a time. Expressions that fold thousands of such calls at compile time get slow. Padding should cost little per byte, and the formatted text must stay exactly the same.

IntToTextWidth collects at most 20 reversed digits and sets pad to Width minus the digit count. It then writes PadChar into Dest one index at a time. For an STR width near 65535 nearly every output byte comes from that loop. A long concatenation of STR calls, like the new compile benchmark with 2,000 calls, multiplies that cost. The other work for that case, doubling growth in TDynamicType::Grow, removes the repeated copying of the result. What is left is this fill, and a single std::memset does it well. That needs <cstring> and a cast of pad to size_t.

The cast is why I guard with pad > 0. A zero or negative pad has to write nothing, as the old loop did, and must never become a huge unsigned size. The negative-value path still runs after the fill. With PadChar '0' it writes '-' into Dest[0], and when pad is 0 the top digit overwrites it. Tests should cover these cases:
- width 65535, checking both length and content
- a negative value with '0' and with space padding
- a width equal to the digit count
- a width below it